md5tool can inspect, check, pose and render MD5 models, but it has no way to get a model and its animation clips into a format other tools load. I want a command that writes a model, its skeleton, its skinned mesh and its clips as glTF 2.0. It should write either a binary .glb or a .gltf with the buffer beside it or embedded, optionally export a single clip, and optionally scale model units to metres. This lets the models be used in modern engines and viewers.

Today Run builds a CLI11 app with the info, check, pose and render subcommands. Before parsing it rejects a first word that names no command, printing a list of the known commands. After parsing it checks which subcommand was parsed and falls through to render last. For a new export command I have to register the subcommand, route to it, and keep that hand-written list of commands in step. Otherwise a user who mistypes would be told export doesn't exist.

The options go into an ExportOptions struct declared in the header next to RenderOptions, with an Export entry point. This follows the Render and Pose pattern. The mesh path and -o/--output are required. The output extension decides between .glb and .gltf. --clip, --scale and --embed are optional, with defaults of all clips, 1, and a separate .bin. As pose and render do, I keep the CLI::Option* for --clip and set clipGiven from its count(). Clip 0 is a valid index, so the default int value can't tell "not given" from "clip 0". The export branch has to be checked before the render fall-through, because render is the default path. The help text should say what the exporter does to coordinates: MD5's z-up space is rotated once at the root into glTF's y-up space, and texture v is flipped.

Tests should pin down a few things. export appears in the unknown-command message. A missing MESH or -o gives bad usage. --clip 0 counts as given while no --clip means every clip. A .gltf without --embed writes a .bin beside it. I still need to check how Export itself handles an unknown extension or a clip out of range.